The lookup command of tavik-dict consults only one dictionary at a time: Tavik.txt by default, or the one file named with --dict. The Tavik window, though, can list every dictionary in its Data folders. From the command line there is no way to see a word's entries across all of them at once. A user has to run lookup once per file. I want a lookup option that searches every dictionary of the Data folders, in the window's list order, and shows each entry under its dictionary's name. It must also work with JSON output and with --exact. The option's usage and help text need to document it.

Today the usage line and the lookup help only offer --dict FILE, which defaults to Tavik.txt in the home's Data and otherwise the installed Data. The lookup code searches that single Dictionary, and --exact means "found exactly in that file". To cover every dictionary, I am adding --all, which loads the dictionaries of the Data folders in the window's order. It cannot be combined with --dict, because one names a file and the other means every file, so the usage writes them as alternatives, "[--dict FILE | --all]". Passing both should be an error with status 2, and so should an empty Data folder.

Several meanings have to be pinned down in the help. Each entry appears under its dictionary's name. JSON carries the per-dictionary entries in a "dictionaries" array, alongside the existing fields, which, except "exact", still come from the first dictionary. With --all, --exact succeeds when the word is found in some dictionary, not in every one. I am adding that note directly under --exact. The top-level usage string and the lookup command's own usage string must both change so they stay consistent. The header comment of the lookup command file needs the same update.

Tests should cover several things. Dictionaries must come in list order, and each must be read in its own code page. A word in only one dictionary should list just that one. A word in none should fall back to the first dictionary's nearest entry, with exact false and status 1 under --exact. Text output should show each name and then its entry. Finally, --all with --dict and an empty Data folder should each give status 2.